The notices about what a configuration's accept rules hide are gathered differently depending on the road. The gate, the MCP scan tool and the command line can tell different things, and the value report tells none at all. Every answer built on a configuration should give the same notices.

Today `tell_configuration_notices` formats `config.hiding_notices()`, the configuration's own list. The scan tool formats the list stored on the report, `report.hiding_notices`. The gate has a private `hiding_notices` helper that picks one or the other depending on whether a report exists. So the rule for which notices count lives in three places, and `configuration_notice_lines` is just a formatter copied again elsewhere. I want one function next to the accept rules in triage suppression. It returns the diagnostics for a context, optionally with the scan's report, so a place-text notice can name the clone groups it found. Callers format with a shared `format_diagnostic_lines`.

This file then keeps `tell_configuration_notices`, which writes to stderr only when the configuration is set aside and there are lines. It marks them shown through `hiding_notices_shown` instead of `diagnostics_shown`. It also gains a `configuration_notices(context, report)` for the post-scan case. The gate and the scan tool switch to these; the value-report command calls `hiding_notices` and `format_diagnostic_lines` itself.

Tests should check three things. First, a control-character accept text gives identical lines on the gate and scan-tool answers. Second, a `duplication` place text names its groups once a report exists. Third, a set-aside configuration writes its notices to stderr.